The packer cannot produce reproducible packages today. Every entry carries its source file's modification time in local time, and the encryption headers differ from run to run, so the same inputs never give the same bytes. It should honour SOURCE_DATE_EPOCH as other build tools do. Separately, when installed under a distribution library directory such as lib/x86_64-linux-gnu, it looks for its default helper libraries only under lib and fails to find them. Both matter for packaging and for verifying builds.

ApplyDefaultInputs currently builds every default but Setup from the tool directory's parent plus a hard-coded "lib": libupk4.so, upk/upk2.so and upk/QXSetup.exe. That is right in the build tree but wrong for an install that uses a multiarch libdir. I will build the path from UPK_INSTALL_LIBDIR first. If libupk4.so is not a regular file there, I fall back to lib. Using the error_code overload keeps a missing directory from throwing. Probing the one library and moving all three together keeps them consistent. The existing layout test, which expects /opt/upk/lib paths for a tree that does not exist, should still pass through the fallback.

For reproducibility I add ParseSourceDateEpoch, which takes the raw getenv result. Null means unset and gives nullopt. Anything set must be a plain non-negative decimal that std::from_chars consumes completely into an int64_t. So an empty value, a leading '-', trailing junk, a leading space, hex, exponent form and overflow are all refused. A bad value should fail loudly with a PackError that quotes it, not be silently ignored. main calls the parser inside the same try block as the command-line parsing, so a bad value exits with status 2, like a malformed command line. The value lives in PackOptions.sourceDateEpoch.

The zip writer consumes the value. Entry times come from it in UTC rather than local time, so the time zone cannot leak into the bytes. Dates are clamped to the MS-DOS range at both ends. The encryption header is made to depend only on the password, the entry name and the CRC. The usage text has to explain this. Tests should pin down unset, "0" and a normal value, plus the rejection cases. They should also check that two archives from the same entries but different file times come out byte-identical, with or without a password.